On a Linux host, Gatekeeper and XProtect do not exist. Even so, the protection hero shows a green shield and says "Le protezioni di macOS risultano attive" whenever no other row flags a problem. That tick claims something nobody read. Where these protections are not part of the system, the hero should say so plainly, muted and without a tick, however many applications were checked. Otherwise the current behaviour stays: a Mac with both protections read as on keeps the tick, a protection that is off or was not read asks to be checked, and unread background places mark the check as incomplete.

Today the hero decides its protections line from two things. One is `incomplete`, meaning the system rows are healthy but some persistence places went unread. The other is `protectionsHealthy(report)`. If neither gives a reason for concern, the hero uses the mint tint and the `checkmark.shield.fill` symbol with "Le protezioni di macOS risultano attive". The condition only asks whether anything is wrong. It never asks whether the Gatekeeper and XProtect rows were read at all. The report passes a flag for whether mac protections apply. On a host where they don't, the system rows are probably never produced, so `systemHealthy` is trivially true and nothing in the rows looks wrong. That is how the tick appears over an empty reading.

My fix is to derive `systemRead` from whether any row satisfies `systemRow`, and to split the old `healthy` in two. `nothingWrong` keeps the old meaning. `healthy` becomes `nothingWrong && systemRead`. A third state, `notPartOfSystem`, gets its own text ("Gatekeeper e XProtect non fanno parte di questo sistema"), an `info.circle` symbol and the muted tint. I could have used `MacRoot::current().isHost()` or the view's `onLinuxHost` instead. But the hero takes the report and two flags rather than the view, and the report is what actually says whether those protections were read, so keying off the rows keeps the decision tied to the data. Incomplete still takes precedence. An unread place on a host therefore shows the amber "Controllo non completo" text rather than the neutral note. That matches the old ordering and is the more urgent message.

Edge cases: a Mac with Gatekeeper off, or with no XProtect version read, must still fall through to amber "Una protezione di macOS va controllata". The number of applications checked, zero or several, must not change the host wording. Whether the hero is working or over partial applications does not enter this branch. The accent logic is untouched.

Alongside this, the view is gaining unread-application information (`reportUnreadApplications`) for the findings note. That is related "nothing where nothing was read" work, but the hero line does not depend on it.

The test should build reports with `IntegrityChecks::report` for a host (mac protections false) and for a Mac under `ScopedMacWording`, in Italian. It should vary Gatekeeper state, the XProtect version (present or `std::nullopt`), the application count (0 and 3) and one unread `/Library/LaunchDaemons` place. It should pin the exact text and tint. It should also assert that the checkmark symbol appears exactly when the tint is mint, so the green tick never shows without both protections read as on.